Within one partitioned convolver, every far level takes its start offset from the same fraction of its own period, independently of the others. Their segment ends, each costing a pair of large transforms, can then fall in the same block and produce CPU spikes that risk audio dropouts. Each convolver's own far levels should do their coarse work in different blocks, while the per-convolver stagger still spreads work across convolvers.

In prepare, each far level's phase is min(stagger × nearPerSegment, nearPerSegment − 1) × p, so each level looks only at its own period. When one level's period is a whole multiple of the previous one's, the same stagger fraction can land the two levels' segment ends in the same near block over and over. Those blocks then carry the coarse transforms of several levels at once. Stagger still spreads work across convolvers, but it does nothing inside a single convolver. I'll add a const helper, phaseOf(level, stagger), in near partitions. Level 0 keeps the old formula. A higher level starts from that formula, then moves so its phase modulo the previous level's period equals the previous level's phase plus half that period, modulo that period. That puts its segment ends midway between the lower level's. If the move reaches or passes the level's own period, I step back one lower period, which keeps the phase in [0, period).

The helper recurses on level − 1, which is cheap for a few levels. It assumes each far partition is a multiple of the one below; that probably holds but needs a look. If the first far level's period were a single near partition, half of it is zero, so no separation is possible there. prepare then multiplies by p as before, and the header needs the declaration. A test should sweep stagger from 0 to 1 and check two things: every phase lies in [0, period), and no two levels of one convolver have segment ends in the same block.